Recent entries are only exposed through the list view, so the desktop shell's search cannot find them or open one. The service should answer shell searches from the same recent list. Results must stay current as the list changes, and opening a result should behave like pelgrin open.

Today ServedList::publish reads list_.entries() and hands the result, or the read error, only to view_, the one ListView it was built with. A search provider that answers the shell needs its own copy of the entries, published on the list's thread at the same moments. The cheapest route is for publish to also feed a second view. I don't add a constructor parameter, because the search provider is built after served and depends on the bus connection. Instead I give ServedList an optional non-owning pointer, set through a small setter and left null when nothing registers. The search view must outlive the ServedList, and in serve it is declared before served, so that holds.

If the list can't be read, the search view gets an empty set rather than an error, so searches find nothing. Serve needs wiring: a SearchView, the setter call, and a SearchProvider whose open callback refuses missing files and settles afterward. Tests should pin down that both views update on each publish and that a failed read empties the search view.